When a user inserts one of the "Labels and Titles" templates (Page Title, Sunset Title, Glowing Title, Heading, Subtitle, Paragraph), the created object is much wider than the text it holds. Short captions like "Welcome" sit in a wide box with a lot of empty space. The box is awkward to select and align, and it crowds the page. Each template should start at a width that fits its sample caption more closely, so it can be placed next to other objects without resizing first. Heights and all other styling should stay as they are.

Each entry in ObjectTemplates builds its object with a hard-coded size. The title-style entries go through the Title helper, which takes the caption, font size, two colours, then width and height. The Subtitle and Paragraph entries call Add directly with a rectangle. Every title width is 300, except Heading at 260. Subtitle is 220 wide and Paragraph is 300 wide. These are generic values that ignore the captions: "Welcome" at kTitleSize is much narrower than 300, so the bounding box mostly holds empty space.

The fix I have in mind is to pick a width per template that fits its own caption with some margin. That gives Page Title 190, Sunset Title 200, Glowing Title 230, Heading 190, Subtitle 200 and Paragraph 260. Heights stay at 48, 48, 52, 30, 20 and 64. I could instead have Title measure the text and size itself. That would mean font metrics at template time, and user edits to the caption would make a measured width just as stale, so fixed numbers keep the templates simple. Widths must stay wide enough for the glyph extents plus any shadow or glow. Glowing Title uses a zero-offset amber shadow that spreads around the text, which is why it gets a bit more than its character count alone suggests. Paragraph is multi-line, and its longest line is something like "Tell your visitors what is on this disc". At 260 and kBodySize that line probably still fits, but I need to check it doesn't wrap or clip, since the text includes explicit CRLF breaks.

For tests, I'd render each template and assert that its caption's measured width is less than or equal to the object width. That catches clipping if someone shrinks a template later or changes kTitleSize or kHeadingSize. A check that heights are unchanged would guard against accidental layout shifts. Any documentation or screenshots of the template gallery probably need a look too.